The log generator lives with the benchmarks, yet the engine's network tests need it to produce several days of logs. Tests should not depend on benchmark code. The generator should sit with the shared test support, and the benchmark tools should keep working unchanged.

Today the engine network test includes the generator's header from the bench folder and calls bench::GenerateLogs. TerminationWhilePackingEndsTheRunAtOnce uses it to write three days of logs so the packer runs well over a second. That ties the test build to benchmark code. I could leave the generator where it is and make tests link against it, or add a forwarding header, but both keep the coupling. So I move the header and source into tests/support and change the namespace from orvella::bench to orvella::testing. The callers change to match: this test, the small generator tool that takes a folder and a day count, and the packer benchmark.

One thing to watch is the name testing inside orvella. It hides gtest's ::testing for unqualified lookup there, but the gtest macros qualify fully, so that is probably fine. I also include <signal.h> directly, since the termination test probably uses signal names, and I don't want to rely on another header pulling it in. No new test is needed. The termination test still has to build and pass with the generator in its new place.